When a sale is identified only by a document typed at the checkout, the printed NFC-e voucher shows no customer name or address. The choice of receipt layout should also depend on whether the customer is a registered account of the customer base, not merely identified. This keeps printed consumer data complete and the layout right.

Right now the note takes its customerName only from the open sale's customer() account. Its consumerDocument comes from ctx_.customer.document. So a consumer who gives a document and name at the register, with no account attached, gets a voucher with the document but an empty name and no address. The layout choice also keys on customer.identified with a non-empty name to pick na_marra_3 over na_marra_2. That flag probably covers more than actual accounts. The account-style layout belongs to club members of the customer base, so I want customer.club there.

I keep the account name as the first choice. Only when it is empty and a document was typed do I fall back to the trimmed name from ctx_.customer. I fill the address from the trimmed element[2] (DADOSCLI row 2) only when a document is present, so anonymous sales stay blank. The consultation address constant also needs to match the note's state. Tests should cover an account customer (its name, layout 3), a document-only customer (typed name and address, layout 2), and a sale with no document (name from the account, which is empty with no account, and no address).